The player cards have no single startup step that prepares them before any window opens. Both the application and the new card tests need one call, made at startup, that gets the player card forms ready. This matters because each caller should not have to know each card's internals.

This file sets up the image catalogues at startup. CreeCataloguesImages copies the blason folder and installs the blason and image managers. Nothing does the same for the player card forms. The player card header already offers EnregistreFichesJoueur. Main and the new player card tests should not include that header and call it themselves. They should include the records fiches header and make one call. So I'll add EnregistreFiches here, next to the catalogue setup, and have it call EnregistreFichesJoueur. Later card kinds, such as the coach card, can join it without touching the callers.

Main has to include records/Fiches.h and call EnregistreFiches after the image formats are registered and before the help viewer and any window. The test's Carte helper calls it before building each sport's card. So repeated calls probably need to be harmless, and I should check that in EnregistreFichesJoueur. The tests should open football, rugby, basket and handball cards after it, and check that a card works after the call is made more than once.